When the window closes while the game thread waits for a stage-load worker, the worker can be given up while it is still reading. It then keeps reading and changing the reader's shared state next to the thread that started it. A close should wait for a load in progress to finish rather than abandon it.

StageLoadThread reads the file with cDataRecord::LoadFile and then sets m_Loaded and m_nLoaded. It never looks at its thread's queue. The close logic probably gives a thread that does not read its queue only a limited number of polls before it gives up on it. A slow load, as under a sanitizer, outlasts that limit, so the close gives up the worker while it still reads. The fix is to mark the read as a step by holding a cThread::cStep for the body of the worker. The close then waits for the step, and the read ends by itself, so that wait is bounded. I prefer this to making LoadFile check the queue, which would mean threading cancellation through the reader.

The MainWnd test needs a look. It should still meet the game thread inside a load, but with a smaller stage, a 60-second deadline, and an EXPECT instead of an ASSERT, so the close and cleanup still run when loads are slow. The thread test should take the abandoned count right after Exit, before the thread ends and leaves the count.